Some raw-print form layouts can't be described with what the item vocabulary offers today. One needs a date printed as bare digits (mmddyyyy, no slashes). Another needs a return column other than the recipient TIN printed as an SSN, masked on truncated copies like the recipient TIN. A third has a dot-matrix transmittal whose e-mail box doesn't sit at the usual column. Layouts for these forms should be able to express all three without special-case code.

Today ItemText handles What::Date by running the return's date column through rtl::DateToStrNonZero and returning nothing when that is empty. There is no way to get the same value without slashes. RecipientTIN always formats the return's TIN field via TIN(s.record, s.truncateTIN), so any other SSN-type column can't be printed formatted. PrintDotTransmittal hard-codes column 6 for the client's EMail on line 11, while the TIN, final and mark positions already come from DotTransmittal.

I'll fold DateDigits into the Date case, so the empty/zero rule stays identical, and then strip '/' from the string. For SSN I'll read Column(s.record, item.field) and pass it to Vexa::FormatTINMasked or Vexa::FormatTIN, chosen by s.truncateTIN, with the "SSN" kind and Main::SuppressDashes. That mirrors what TIN does rather than duplicating masking logic. For the e-mail, a DotTransmittal field defaulting to 6 keeps every existing layout printing where it did, and it fits the struct's pattern better than a per-form branch. The header needs the new enum values, constructors and field. Tests should pin that DateDigits gives nothing for a zero date and eight digits otherwise. They should also check that SSN masks only when truncateTIN is set, and that a layout with the default emailColumn still prints e-mail at column 6.